The purchase entry state and the partner orders state both let any caller reach in and write their field structs directly. Pages, import code and tests set flags such as importing, b2bPanel, b2bFirstLoadStarted, discount text or invoice number by hand. The state never learns of these writes, so it cannot rebuild or keep related fields consistent. Direct writes should stop: the fields should be readable from outside, and every change should go through the state itself. That keeps each state in charge of its own invariants and matters for the import guard and for panel switching.

Today the purchase page test fixture hands out a mutable reference to the entry fields through fields(), and tests write to it freely. They set discountText and invoiceNumber, and they plant extractedInvoiceTotal to fake a scanned bill. In production, ImportRun flips fields().importing in its constructor and destructor, and begin() only reads the flag. On the partner orders side, the page writes b2bPanel and then calls rebuild() by hand. Its constructor also checks and sets b2bFirstLoadStarted itself before calling loadB2BData(). Because every caller can mutate the fields, any of them can forget the follow-up step, and the state cannot enforce its own rules.

My plan is to make fields() const on both states and give each mutation a named operation. PartnerOrdersState gets setPanel, which does the rebuild itself, and loadOnFirstShow, which owns the first-load flag. PurchaseEntryState gets setters for discount text and invoice number, plus startImport and endImport. startImport reports whether the import could start, so the check and the set happen together in one call rather than as a read in begin() and a write in the constructor. That lets the ImportRun constructor become empty. The partner state probably also changes fields from a public member to an accessor, so every reader switches to calling fields(). The fixture keeps only a const fields(). For the scanned total I would rather not add a setter meant only for tests. The fixture can reach that state through applyImport with empty arguments and the total, which matches a fresh entry that nobody has typed into yet.

The tests have to keep passing with these routes. The mismatch banner needs to show its percentage from the scanned total, and a fetch needs to drop the total. The clear-all flow needs to wipe the discount, and a refused B2B lookup needs to use the invoice number set through the state. Partner tests move to setPanel and fields(). I still need to check that applyImport with empty lines does not reset anything else those tests rely on.